When a model file repeats a component group (groups 1, 2, then 1 again), the component count ends up set by the last group read, so component 2 falls outside the count. The count should cover every defined component, whatever order the groups come in.

Today the loader lets the later duplicate of group 1 win its contents, which is fine. But as the last group read, it also sets the component count to 1. Component 2 is still marked in UzelDefined, yet it sits above the count, so the model ends up inconsistent. The DuplicateGroups case in the parameterized BadCase suite currently encodes that outcome: it expects a read with 1 and 1 in its trailing numeric fields, and its comment calls the slot above the count a consequence of ordering. The count should reflect the highest component defined, not just the latest group.

The fix probably belongs in the loader's count update, keeping the maximum rather than overwriting it; that still needs a look. In the test I keep the Heat of 30 on component 1 and the UzelDefined[2] check, change the expected second value from 1 to 2, and reword the comment to say that component 2 stays within the count.